The hand table's exact-text role formats values through a helper that sits in the CSV position-table tool. That ties a GUI model to CSV output code. The exact text should come from a formatting routine that sits with the engine's numeric code, so the GUI no longer depends on CSV tooling.

Right now HandTableModel::data includes tools/position_table.h only so that the ExactTextRole branch can call TableNumber on the value. The rest of data uses QString::number with each column's decimals, so the table never needs anything else from the position table. Meanwhile, the classify batch, participant and hierarchical CSV writers are moving their header and row building into session and study row helpers. That makes the CSV tool header the wrong thing for a Qt model to depend on. I'll include engine/exact_number.h and call ExactNumber(*value) for the exact-text role. Copying the formatter locally would be the wrong move, because it would let the table and the CSV output drift apart.

The alignment role, the empty string for a missing value and the fixed-decimal display all stay as they are. A test should pin down that ExactTextRole produces the same text as before, including for values that need full precision. I should probably also check whether TableNumber now delegates to ExactNumber or is retired.